Several test files read the document object's internal fields directly: FSnapshotName, FUndoStack, FLength, FReady, FModified and others on Twavefile. Because of this the document cannot narrow its public interface, and any change to its internals breaks tests spread across many files. The goal is for tests to reach private state through one deliberate test-only access point and to use the public accessors where those exist. This file's temp-owner tests still read the current snapshot name straight off the document, so they need the same treatment.

Today the temp-owner tests reach into the document through fx.Doc->FSnapshotName. They use it to read back the snapshot's samples after an undo or redo, to check that the snapshot survives cleanup of leftover files, and to learn the filename a living instance reuses. That only compiles while FSnapshotName is publicly reachable. The document is moving toward a narrower interface, with accessors such as Ready(), Modified(), Busy() and SourceName() taking the place of raw fields. Once the fields leave the public interface, this file stops building.

The other test files are adopting a shared header, document_probe.h, which provides Probe(doc). It returns something that exposes the internal members tests still need, such as FSnapshotName, FUndoStack, FLength and Storage(). In this file I include that header and send every snapshot-name read through Probe(*fx.Doc). A public SnapshotName() accessor on the document would be an alternative, but the snapshot name is an implementation detail that production callers have no use for. Publishing it just for tests would widen the very interface we are trying to shrink. Keeping the probe in one place means later changes to the internals touch one header, not every test.

There is no public accessor here to switch to. Every use in this file is the snapshot name, so all four reads in the undo/redo sequence, the filename derivation, and the final leftover-list check go through the probe. fx.Doc->Undo(), Redo() and Close() are already public calls and stay unchanged. I should confirm that Probe works on a non-const document, since here it is always given *fx.Doc. I also need to check that the returned FSnapshotName is still a std::string, or at least converts cleanly into fs::path and SnapshotSamples.

The tests' meaning must not change. The living instance's history should still read inverted, then original, inverted and original across the undo and redo steps. A leftover-list start should still keep the user's reused snapshot intact with samples 5 and 6. The only thing that changes is how the test reaches that state. If the whole suite builds against the narrowed document and these expectations pass unchanged, the refactor holds.